The debug log keeps track of its mode and settings, but every line it is given is thrown away. Turning debugging on produces no file, and function entry/exit tracing produces nothing. I want debugging to actually write a log. Each thread should get its own tab-separated text file, with a header row, in an "<app> Debug Logs" folder that is found or created in a sensible place. Lines should be indented by call depth, and opening a log should record the app, core, OS and FileMaker versions. Without this, nobody can diagnose problems in the field.

Today the debug module is only bookkeeping. `setDebugMode` stores the app name (cleared when the mode is off) and the mode. `createDebugLock` and `destroyDebugLock` only flip a flag. `cleanupDebugVarsCache` does nothing. Both `debugOutput` overloads are empty, and `FunctionDebug` just copies the file and function names. So any `MV_DEBUG` call or function trace is silently dropped. The state already exists, so the job is to give it a writer underneath.

Several threads can log at once, so I need a cross-process named mutex built from the app name through `qorLockName`, not only the in-process `gNamesMutex`. I will not block forever on it. I wait up to 100 ms and drop the line if the wait fails. A line lost from a debug log costs less than a hung plug-in. If the wait returns abandoned, I release the mutex and mark the lock as not created, so later lines are dropped instead of relying on a mutex whose owner died. When `qorMultiThreaded()` is false, no locking is done. Each thread gets a `DebugVariables` record from a cache, keyed by thread ID. It holds a duplicated thread handle, so while scanning I can spot records whose thread has exited (exit code 259 means still active) and reuse them instead of growing the list. A `busy` flag on the record stops a line from re-entering itself. This matters because the write path touches file code that could log too.

Finding the folder is a chain of fallbacks. First I reuse the folder chosen before, as long as it still exists. Otherwise I try, in order: the desktop, the folder above the plug-in, the root, a Qor/Mir Vel/2.0 path under preferences, and the temp folder. The winner is remembered in `gDebugLogFolderName`. Each file is named from the year (padded to four digits), month, day, hour, minute, second and the thread ID, with a `.txt` extension. A new file gets a header row and owner-only access. Lines end in CRLF. The session-ID column appears only when `envIsFM_15_0_Plus()` is true, so the header has to match that choice. If the remembered file name has disappeared, I start a new one.

Messages have to fit on a single tab-separated row. So tabs, newlines, carriage returns and NULs become `` ` ``, space, `~` and `.` respectively. For indentation, a message either gets leading spaces equal to the depth, or every `<<INDENT>>` marker in it is replaced by those spaces. The depth is capped at 50 when rendered, even though the counter itself runs up to `INT8_MAX`. `FunctionDebug` writes an entry line that raises the depth, an exit line that lowers it, and plain output lines at the current depth, all tagged with the function name. The wide overloads return early when debugging is off, so they skip the UTF-8 conversion.

`setDebugMode` now keeps the app name even when switching off. When switching on, it writes a block of header lines: app and core versions, a timestamp, the Windows version name, and the FileMaker API, product and version string. The setters for extra info and system-log use now log their own change. The lock functions create and close a real handle. Cache cleanup frees the records. Other code also changes: `QorFileStream` gains a split attach path, and whether the stream calls I use here still behave the same after that needs a look.

Tests should fix the cleaning and indent rules exactly: the character mapping, the 50-space cap, and marker replacement versus the default prefix. They should check the file-name format, including the zero padding. They should check that the header row matches whether the session column is used. And they should confirm that two threads get two files, and that a record whose thread has ended is reused.